The monitor's test event recorder only captures step, pass, parameter-read and log-record events. When the serial port's device disappears and returns, tests have no way to see that listeners were notified. That matters because listeners need to react to the port going and coming back, beyond the COM status text changing.

EventLog, the test's MonitorEvents implementation, turns each callback except MessageAdded into a one-character Event kind. Those kinds are S, P, R and L. It also collects message lines and tone pairs. MonitorEvents now probably declares PortLost and PortBack hooks. EventLog does not override them, so a test that drives LineLost and LineBack cannot count those notifications. I add two overrides that record '-' and '+'. This keeps to the existing single-character scheme, so Count('-') and Count('+') work like the other kinds. I also extend the comment on the kind field so the new letters are documented. Recording them as separate kinds is better than folding them into messages, because they are events in their own right.

A test needs a second listener registered through AddListener. After LineLost(1) and LineBack(1), it should see exactly one '-' and one '+', and the COM status should read "COM Port Lost" with fault kind, then "COM Port Open". After RemoveListener, that listener should get nothing further. The main log should still show the usual open and close messages. A separate test file also seems to drop its virtual_link include, which I still need to check compiles.